When the plugin runs a rack graph, the fixed chain's Noise Reduction does not run, yet the Noise Reduction page in the editor still has no way to show the option of the rack node the user has selected. That is misleading: the page can claim an FFT latency or an active state that does not match what is actually processing audio. The page should instead reflect the selected Noise Reduction node: whether the running rack has it active, its latency, and whether a rack change it waits for is still on its way. It should show "unknown" when another kind of node is selected.

In a rack graph the fixed chain's Noise Reduction does not process audio, so any option the editor reads from it describes nothing that runs. The processor already reports a Noise Reduction node's status word and latency, and the controller keeps them in `t.noiseNode` as a `NoiseNodeStatusRecord`. As far as I can tell, `readTelemetry` does not yet turn that record into `out.noiseOption` for the selected node, so the page shows the wrong thing. I'll confirm how `noiseOption` is filled today before I change it.

The fix belongs in `readTelemetry` and should only apply when `rackGraph_` is set. In that case the option comes from the noise node record only if two things hold: the selected stage is of the noise kind, and the record's `nodeId` matches the selected node. Otherwise the option is a default `NoiseOptionStatus`, which means unknown. The id check matters because a record may belong to a node the user has just moved away from. I prefer this to deriving the state from the node's own bypass setting. Bypass is what the user wants; the page has to show what the processor actually runs. The user's wish only feeds the "pending" decision.

The status word decides the values. Bit 3 (kept as `captureReady`, -1 when the processor found no such node) says whether the node is active. Bit 8 (`flags[0]`) says the node's rack has not reached the audio thread yet. While it is in flight, `effective` has to be -1 and `pending` true, even though a latency is reported. A node unknown to the processor gives -1 with nothing pending. A known node whose running state differs from what the user wants (not bypassed means wanted on) counts as pending only while `t.rack.latencyChangePending` holds, that is, while the host has yet to restart for the rack. Latency passes through as reported.

The frame-level test should send frames that answer the newest ticket with a `NoiseNodeGroup` for stage 2, after adding a Noise Reduction stage and selecting it. It covers five cases: active; in the rack but inactive; inactive while the host restart is outstanding; rack in flight; unknown. For each it checks `effective`, `latency` and `pending`. It should also select the EQ stage (3) after an active report and expect the unknown default. That pins down that another kind of node hides the noise node's state.

An end-to-end editor test should also run a real instance. Adding the node leaves the rack pending until setActive is cycled. After that the node should report active with `noiseFftSize(48000.0)` latency, then inactive once the stage is bypassed. That shows the processor's bits and the controller's reading agree.